When a study has a very large number of wells, the compliance report and console summary still list the drawdown at every well. That makes them enormous and hard to read. For such studies, print a short line saying the per-well drawdowns are not listed because there are too many wells.

Right now run_study always builds the text passed to report_compliance and summary_text with well_table_text(s, well_drawdowns(s, p.how)). So a study with many wells gets a full per-well table in both the report and the printed summary. It probably also pays to compute every well's drawdown. I want to keep that table for ordinary studies and swap it out only past a threshold. I am putting the test behind a predicate, lists_well_drawdowns(s), rather than an inline size comparison. That keeps the threshold in one place, and other outputs can ask the same question.

When the predicate says no, the replacement text names the count through plural(s.wells.size(), "well", "wells") and ends in a newline, the same as the table text. Both consumers still get one string. The receptor initialisers in the tests now take a fourth field, std::nullopt, so the receptor type gains an optional member. That belongs to the wider change and needs a look on its own. Tests should pin down that a study at the threshold still lists its wells, and one just beyond it gets the short line with the right count.